With the Russian locale, Qt's file dialogs still show "Folder", "Drive" and "File" in English in the type column, because Qt's own Russian translations lack these texts. They should appear in Russian, like the rest of the dialog.

Today installQtTranslations loads the qtbase translation for the locale, and that covers things like the "Отмена" button. But the QAbstractFileIconProvider texts "Folder", "Drive" and "File" have no Russian entries, so the file dialog's type column stays in English. Editing the shipped .qm files is not an option. A separate .ts file for three strings is more build plumbing than it is worth. So I'll add a small QTranslator subclass that answers only that context and those three sources. For any other context or source it returns an empty string so Qt moves on. It must also override isEmpty to return false, or QCoreApplication may skip it.

Qt consults translators in reverse order of installation, so I install this one first, and only for QLocale::Russian. Qt's own translation then wins wherever it has an entry, and if Qt later adds these strings, the real ones are used. In the existing Russian setup test, I'll check that QFileIconProvider().type() on the temp directory returns "Папка".